In the harmonics window, pressing "Print (Headline >>>)", "Export as *.tab", "Defaultsetting" or "Start" while another operation runs does nothing at all. Most often that operation is one of the test's own reads during continuous acquisition, so the press is silently lost. Users then have to guess when to press again. Each such press should be remembered and carried out as soon as the operation has ended, and only once however often it was pressed. The running read must not be cut short. "Stop" keeps working at once.

Today defaultSetting and startStop return when the OperationGuard refuses them, and printReport and exportTable return when operationRunning is true. A click that arrives during a read, through event pumping, is simply dropped. I want each press to become a request instead, stored as a flag in HarmTestState. A repeated press sets the same flag, which makes "once however often pressed" come for free. A queue would not give that. I also won't try to cut the read short, because the read must still get its record.

Who carries the requests out? The guard's destructor is the single place every operation passes through on the way out. Calling back into the harmonics operations from there would re-enter while the guard is still being torn down. So the destructor only asks the host to repaint the harmonics window when something is pending. The window's refresh then queues carryOutRequests, which runs later. carryOutRequests clears each flag before acting, so the operation that action starts does not run it again at its own end. It rechecks operationRunning between steps. Order: report, table, then the set-up, which is Start if acquisition is still off and otherwise Defaultsetting.

There is one edge case. Presses of Defaultsetting or Start during the set-up they themselves started must not queue a second set-up. A settingUp_ member, reset on every exit from setUp, covers this.

Tests should pin these down. After a set-up, Print and Export run once, with no extra commands. During a tick's read, double presses give exactly one AUTOSET, after rdwfm1:, plus one document and one dialog, with no messages.